Today the command-line `log` command only suits short, attended runs. Every run writes a fresh file and replaces whatever was at `--output`. It fails at once if the instrument's port is not there yet. All lines go into one file however long the run lasts. For unattended, long-term logging we want three things. A run should be able to add to an existing file of the same layout without a second header, and refuse a file of another layout. The output name should be able to carry the date, giving one file with a header per day. The run should be able to wait for the device to appear.

The argument parser knows `log` with `--log-period`, `--avg-period`, `--individual`, `--output` and `--duration`, and nothing more. `runLog` builds `OutputFileDialogs` from `options.output` as given. The file is always opened the replacing way, and an unreachable port ends the command before logging starts. So a restart after a reboot or a cable pull overwrites the previous data or dies, and a week-long run produces one ever-growing file. I will add two switches, `--append` and `--wait-for-device`, as value-less entries in `CommandOptions` for `log`. They map to new `append` and `waitForDevice` fields in `CliOptions`.

For dated names I prefer strftime-like `%Y`, `%m`, `%d` in the `--output` pattern over a separate "rotate daily" flag. The file name already says where the data goes, and one switch fewer keeps the usage short. `DatedPath` walks the pattern character by character. It replaces only the four recognised escapes, with `%%` giving a literal percent. A `%` followed by anything else, or sitting at the end, stays as it is, so ordinary names pass through unchanged. I use `QDate::toString` with zero-padded formats so that names sort. In `runLog` the path comes from the session clock rather than the wall clock, so tests with a simulated clock behave. After each tick, if logging and the dated path has changed, I stop the run, point the dialogs at the new path and start again. The day's last line lands in the old file and the new file gets its header. That needs a setter on `OutputFileDialogs`.

Append belongs in the opener passed to `LoggingRun`. I am not reinventing the run. The opener has to check that an existing header matches and refuse otherwise without touching the file. The loop should also quit once the view reports a file failure, and the failure message should name the actual dated path, not the pattern. `--append` without `--output` makes no sense, so the parser rejects it with "--append needs --output FILE". Waiting for the device is a loop around `session.connect` that sleeps one second through the interrupt watch, so a signal still ends it. It tells the user once, unless quiet. While logging, a lost port gets reopened on the tick.

Tests should pin several things. `DatedPath` on a pattern mixing all escapes and `%%`. The parse fault for a lone `--append`. An appended run growing the file with no repeated "Time" header. And a mismatched model under `--append` exiting with `FileFailed`, naming the header difference and leaving the file byte-for-byte as it was. The usage text needs the new options and the `%Y %m %d` note.